The enum values in this project are named inconsistently. Some enums already use the k-prefixed constant style, such as InstanceLock's kHeldElsewhere and kUnavailable. Others, such as StartupOutcome, MessageTitle, platform::Language and cli::Command, still use bare names like Ready, Error, English and Help. The enumerators should follow one naming convention throughout, so that the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

This Qt entry point switches on startup.outcome over the four StartupOutcome values. It passes MessageTitle::Error to MessageTitleText and Language::English to UsbTimeoutNotice for the English-only run log. Once the enumerators in the shared header gain the k prefix (kReady, kAlreadyRunning, kLockUnavailable, kDriverNotFound), these references no longer compile. The same holds for kError and kEnglish wherever those enums are declared. So the only question here is following the rename. Nothing in the logic changes: the same cases return 0 or 1, and the same notices and message boxes appear. A compatibility alias for the old names would keep two spellings alive and defeat the point, so I rename every use instead.

Every caller has to move together, or the build breaks. That means the Win32 WinMain with its kJapanese check, the CLI's cli::Command cases and outcome comparisons, StartUp itself, and the comment in Startup that names kLockUnavailable and kAlreadyRunning. The switch has no default, so the compiler's exhaustiveness warning still covers all four cases after the rename. No new behaviour needs testing. A build on each platform plus the existing startup tests should confirm that the outcomes map exactly as before, including the exit code of 1 for a lock that cannot be taken. Any tests that name the old enumerators probably need the same rename.